Writing the converted output to a file stalls the conversion. Every time a block fills, the thread doing the conversion stops and waits for the C library to write it, so on large inputs the time spent converting and the time spent writing add up. I want the writing to overlap with filling the next block. The bytes written, and the reporting of any write failure at close, must not change. Where threads or the memory for a second block cannot be had, as in the web build, output should still work as it does now. Callers also need a way to keep all writing in the calling thread.

Today flush_file_output does the whole job itself: if the block holds anything, it calls fwrite on out.block for out.used bytes, sets out.failed on a short write and resets out.used. close_file_output calls it once more and then fflushes and closes the stream. Everything happens in the thread that produces the data, so that thread sits idle for the length of each fwrite.

The fix I want is double buffering with a second thread. A BlockWriter holds a spare block, the file, a size, and flags for full, closing and failed. On flush the producer waits until the writer has finished the previous block, swaps out.block with the spare, stores the size, and sets full with release ordering. The writer thread takes it with acquire ordering, writes it and clears full. The block size and failed are plain fields; the atomics order size, and failed is only read after join, so neither needs to be atomic. For the waits I spin with yield rather than use a condition variable. Waking a sleeping thread on another processor can cost more than writing a block, and yielding at each turn still lets the other side run on a single-processor machine.

I start the writer lazily, on the first flush that has data, and only once, remembered in writer_asked. If the BlockWriter, its spare block or the thread cannot be made, whether through nothrow new returning null, allocate_array failing, or std::thread throwing system_error or bad_alloc, I get no writer and fall back to writing in the calling thread. Under Emscripten the module is built without threads, so there I always return none. A caller that wants the old behaviour marks writer_asked up front, so no thread is ever tried.

Closing needs care. If no writer is running, I write the last block right there before calling flush_file_output, so the flush finds nothing and never starts a thread just for the final block. That also means output that never fills a block never starts a thread at all. If a writer is running, the flush hands over the last block, and only then does stop_block_writer set closing, join the thread, carry its failed flag into out.failed, and drop it. The fflush and fclose that follow stay in the closing thread. In the writer loop, seeing closing is not enough to return. It must check full again after reading closing, since closing is set only after the last block is handed over, and that recheck makes sure no block is left unwritten. A FileOutput destroyed without being closed still has to end its thread, so the unique_ptr gets a StopBlockWriter deleter that sets closing, joins if joinable and deletes.

Outside this file, FileOutput needs the writer pointer and writer_asked. BlockWriter and StopBlockWriter have to be declared where FileOutput is, along with the public function for writing in the calling thread. The header needs atomic, thread and memory. It is probably worth checking that output_block_size and allocate_array are usable from both places, and that the build links the thread library on platforms that need it.

Tests should pin down that the output is byte-identical with and without the writer thread, across sizes below one block, exactly at a block, and spanning many blocks. A failing fwrite in the writer thread must surface as a false return from close_file_output. The calling-thread option must also produce the same bytes. Running these under a thread sanitizer would catch any ordering slip around size and the swapped blocks.